The table of broken-machine cases in the machine-check test (the list that pairs a one-line mutation of a sound machine with the error text expected from `machines::machineProblem`) has several entries that run past the project's line-length limit. The formatter rewraps them and the style check flags the file. I want these entries laid out the way the formatter expects, so the check passes and later edits to the test produce clean diffs. Every case, its mutation and its expected message must stay exactly as they are. Only the layout changes.

The test `MachineCheck.each_fault_names_its_entry` builds a list of `Case` values. Each one holds a lambda that breaks one thing in the sound machine, such as an unknown `after` state, a fractional small-hit denominator, a bad `cShortTime` or `fall` shift, or a ceiling pointing at a missing state. It pairs that lambda with the Japanese message the checker should name. The test first asserts that the untouched machine gives an empty problem, then checks each fault in turn. Most entries sit on one line. The ones whose lambda constructs a `machines::SmallHits` or `machines::Shift`, or whose message is long, are probably past the column limit. That is partly because Japanese text is wide, and whether the limit counts bytes or display columns is something I should not assume.

The fix is layout only. For an entry that is too long only because of its message, I move the message to its own continuation line under the lambda. For an entry whose lambda body is long, I open the lambda's braces across lines and put the assignment on its own line, with the message below the closing brace. This is the shape the formatter produces for a multi-line lambda inside a braced initializer. Entries that already fit, like the `outcomes.clear()` and `rounds = -1` cases, stay on one line. I don't reflow them, because that would only add noise.

I could shorten the messages or split the string literals with adjacent-literal concatenation. Shortening is out, because each string is matched against the checker's real output with a substring search, and a shorter fragment would weaken what the case pins down. Splitting literals would still compile to the same text, but it makes the messages harder to grep for alongside the checker that emits them. Wrapping the entry keeps each message whole and searchable.

The edge cases are about not changing meaning by accident. The order of cases stays the same, no case is dropped or merged, and the values (0.5 and 10 for small hits; 500, 0.5, 1 and 100 as shift denominators; the -1 guarantee; the target names 時短, ST and 通常) are copied exactly. Moving text between lines must not alter the full-width brackets or the (0.5) suffix in the probability message. No production code needs to change. The other tests in this batch that add new cases should probably follow the same wrapping so the formatter leaves them alone too.

There is nothing new to test. The check is that this test still compiles and passes with the same number of cases, the same initial assertion that the sound machine has no problem, and the same per-case messages. Running the formatter over the file afterwards should leave it unchanged.